The helper that drives xdotool while the GLib main loop turns is defined locally in one test file, next to the drag-leave test. Other test files that want to simulate pointer or keyboard input with xdotool cannot reach it without copying it. It should be a shared test utility alongside spin_until and spin_for.

Today the xdotool helper sits as a free function in the bridge corner-case test file, just before the test where files are dragged over the web view and out again. It builds an argv starting with "xdotool" and spawns it asynchronously with G_SPAWN_SEARCH_PATH and G_SPAWN_DO_NOT_REAP_CHILD. A child watch stores the exit code and closes the pid. It spins the main loop via spin_until for up to 10 seconds, removes the watch if the child never finished, and returns true only when it ended with status 0. Because it is file-local, any other test needing synthetic input would have to duplicate it.

I am moving the body unchanged into the shared helper source next to app_url, other_url and spin_until, and declaring it in the shared header beside spin_until and spin_for with its comment. The header then needs <vector> for the std::vector<std::string> parameter. I am leaving the behaviour alone: same timeout, same success test. The drag-leave test should keep calling xdotool by the same name and pass as before. Any other file that defines its own xdotool probably needs a look so it does not clash with the shared one.